The test helper that lists the least served N31 values builds and indexes its bit vectors straight from 64-bit integers. Where std::size_t is narrower than 64 bits, every such use is an implicit narrowing that compilers warn about, and strict warning settings stop the test build. The test should compile cleanly on every target without changing what it computes.

In least_served, the served and covered vectors of bool are sized from last + 1, and every write and read passes a std::uint64_t (n31 or d) as the index. On a target with a 32-bit std::size_t, each of these is an implicit conversion from 64 bits to 32. Warnings such as -Wconversion or MSVC's loss-of-data warning flag them, and with warnings treated as errors the test file does not build. The values are harmless: N31 stays inside a window, which keeps it far below 2^32, so the truncation never happens in practice. What is missing is saying so explicitly, once.

I don't want to change the loop variables to std::size_t, because need comes out of a 64-bit gcd expression and the bounds compare against the 64-bit last. Scattering static_casts over each index would also be noisy. Instead I'll add one small local lambda, at, that casts an N31 value to std::size_t, and route the sizing and all indexing through it, with a comment recording why the cast is fine. The arithmetic and loop bounds stay as they are, so the returned list should not change. The existing assertions that use this helper are the check: they must give the same results, and the file must now build cleanly on a 32-bit target.